The card's 21 ms frame period is now written out separately in several places: the greeting's pause conversion, the recorder's timeline, and the frame pacing. If one copy changes, the greeting's seconds-to-frames pauses and the recording drift out of step with the real show. We want one source for the frame period.

Right now this greeting header defines its own GREETING_FRAME_MS as 21. The parser uses it to turn a page's "[pause SECONDS]" into frames, rounding to the nearest frame. The recorder has its own RECORD_FRAME_MS of 21. The frame pacing derives FRAME_PERIOD_MS as FRAME_INTERVAL_MS + 1. These are three copies of one fact. I could point the greeting at the pacing header's constant, but that would make the greeting depend on the desktop loop's timing header. A small shared header, effects/frame_period.h, holding FRAME_PERIOD_MS, is neutral ground. The pacing header then only asserts that the period equals its interval plus one, so the tie between them is still checked.

Here I include the shared header and drop GREETING_FRAME_MS. The parser's rounding formula switches to FRAME_PERIOD_MS. The recorder's sound-frames-per-picture switches the same way. A test should pin down that 2.1 s still rounds to exactly 100 frames, which is the built-in pause, and that the recorder's per-picture sound count stays the same.